The consolidation engine writes audit records through its linkage-rules connection, but it keeps no checkpoints off those audit commits. Callers have nothing to query. Checkpoints should be tied to whichever linkage-rules connection is current. They must follow it when the connection is swapped, and they must be absent when no open connection is set.

Right now setLinkageRulesConnection clears m_auditStatements only when the new connection differs from m_rules, and then it assigns m_rules regardless. Audit checkpoints have to live on the linkage-rules connection itself, so they belong next to m_rules. I'll hold them in a unique_ptr member declared after m_rules, which destroys them before the connection goes away. They get rebuilt in the setter only, rather than lazily on first audit write, so the accessor reflects the connection state right away. If the same connection is passed again, I'll return early so its statements and checkpoints survive. Otherwise I'll drop both, take the new connection, and build checkpoints only when it is non-null and isOpen().

The header needs the AuditCheckpoints include and a const accessor that returns null when there are no checkpoints. The source now calls isOpen(), so it also needs the full db Connection header. A test should pin down four cases: re-setting the same connection keeps the same checkpoints object; a different open connection replaces it; null yields no checkpoints; a closed connection yields none. I'm also inferring that the engine's destructor tears the checkpoints down before the connection, though that is worth checking.